When the level editor opens, it picks new random ground and fog colour components for the level. The colour page still reads "Red: 255 / Green: 255 / Blue: 255", though. The packed ground and fog colours also keep the default level's values until a colour button is pressed. As a result, the page, the editor's drawing and a map saved straight away all disagree with the components the level actually holds. From the first frame, the page and the drawn ground should show the new colours, and a map saved at once should fly with them.

Today EnterEditor randomises the six component bytes (FogRed through GroundBlue), then writes four fixed lines into Editor.Lines: Red, Green and Blue at 255, then "Groundcolor". It leaves GroundColor and FogColor at the default level's 0xFFFFFFFF and 0xFF880000. The flight draws the packed colours and the page shows the component lines. Both are stale until a colour button runs the packing code. That is the mismatch. The ground is drawn white while the level "has" some random colour, and saving without touching a button stores white ground and the default fog.

The fix belongs at entry. I will pack GroundColor and FogColor from the fresh components with PackColor right after drawing them. For the lines, I will let the existing page code render the ground colour page with ShowPage(stepNext) instead of hard-coding text that can drift. I still need to check that stepNext, given the page state EnterEditor sets up, lands on pageGroundColor and does not advance past it.

Tests need to follow. The entry test can no longer expect the default packed values. It should require each packed colour to equal PackColor of its components, and the lines to print the actual ground components. WithoutNewColours must also clear GroundColor and FogColor, so the rest of the record still compares equal to DefaultLevel. The view test should expect the drawn ground to match the packed ground colour masked to RGB, not white. The headless state dump should check that the lines echo the level's GroundRed/Green/Blue values.